When a scene element that is still waiting for a downloaded file is deleted or replaced, its solid's pending load is never released. The solid then never gets its body, and the scene keeps waiting forever. Dropping such an element should settle the solid and the scene exactly as the file's arrival would.

Today ForgetElement only erases the element from each record's waiters. Each wait was counted with RequestFile as a pending load on the owner solid, and nothing undoes that count. So a solid whose waiting element is removed by a script, or replaced by a later element of the same solid, stays not loaded forever, and the scene's count never drops. The fix is to take the delivery tail of DeliverFile out into ReleasePendingLoad and call it once per dropped wait. That means counting the waiters actually removed, not assuming one. It also means resolving the owner with OwnerSolidOf first, so ForgetElement has to take a non-const element and be called while the element still knows its owner. ForgetDownloads changes signature to match.

The scene count is the subtle part. The old wasWaiting guess in BuildElement, which looked up the solid by id beforehand, is fragile. A per-solid flag is cleaner: IsSceneWaiting and SetSceneWaiting, set in FinishSolid when the solid adds to the scene and cleared when its body is made. With that flag, a release during a solid's first reading (before FinishSolid) builds the body without lowering a scene count that was never raised. A test should remove a waiting node and check that the solid gets its body and the scene's wait ends. It should also replace an element mid-read, and check that a second file request on the same element releases two loads.